Key events carry no sign of which controller sent them, so when several gamepads drive the same 2D input, a game cannot tell player one's button press from player two's. Each event should say which controller it came from, with the keyboard treated as controller 0.

Today kx_2d_input::keydown and keyup take only a key code and, for downs, a repeat flag. Each keyevent records key, down and repeat. Gamepad buttons and sticks are probably mapped onto key codes, so two pads pressing the same button end up as identical events. I want the event to carry the controller number. I don't want to split the held state per controller, because that means a table per pad and every held-key query would have to change. Instead the held state stays one per code, whichever controller holds it, and only the event stream tells controllers apart. The comment has to say this plainly.

I'm giving the new pad parameter a default of 0 on both keydown and keyup, and on the struct field too. That way existing keyboard callers and aggregate initialisers keep compiling unchanged. Codes outside 0..255 stay ignored regardless of pad. Elsewhere, the gamepad backend has to pass its pad number, and whoever consumes the events should probably start reading the new field. One edge case: if two pads hold the same code and one releases it, the shared held state reads as released. A test should check that events from different pads keep their numbers, that keyboard events get 0, and that the held state is shared across pads.